On the evaluation form, when none of the options (such as by company) is selected yet, pressing the refresh button should list nothing, sum to 0,00 and count zero, whatever the pickers happen to show. Showing rows there is probably misleading, because the user has not said how the bookings should be evaluated. Once an option is chosen, the list should fill as usual.

The test fixture's `click` helper calls `QTest::mouseClick` with no position, so the click lands in the middle of the widget. That works for push buttons. For an option button, though, the layout can stretch it well past its circle and label, and a radio button probably only takes a click on those parts, so a centred click can silently do nothing. I'll make `click` aim near the left edge instead: x of 6, vertically centred, so the click hits the circle whatever width the option gets. The refresh button doesn't care where it is clicked, so the existing tests should behave as before. Clicking by position is better than calling `setChecked` directly, because a real click also fires the same signals the form reacts to.

The new test inserts one booking for project 1 under company A and opens the form. It then checks that `checkedOption()` is empty, so no option is preselected. Pressing `cmdAuswertungAktualisieren` must give an empty column, "0,00" and a `lastCount` of 0. Clicking `optFirma` must then show "001" with "10,00". The form's refresh logic still needs a check that it bails out cleanly when no option is checked, rather than falling back to a query built from the pickers.